Editing a parameter value ticks its row automatically, but reading values back from the device clears the "changed" mark and leaves that automatic tick in place. After a read, the list still shows rows as ticked for writing even though nothing is pending, so the next "write checked" can quietly send values the user never meant to write again. A read, whether of all parameters or only the ticked ones, should remove ticks that came from edits. Ticks the user set by hand should stay. Edits on triple-linked (twin) rows should behave the same way.

Today an edit calls `CheckRow`, which can only set a tick. `ReadAllParameters` and `ReadCheckedParameters` reset the Changed mark to 0 for each code read, and `ReadAllParameters` does the same for the seven qn mirrors. None of them touch the tick. The marks table therefore says "not edited" while the list still shows the tick the edit added. That mismatch is the bug. The tick itself has to be undone, but only the one the edit caused.

I want one operation on `m_marks`, `DropEdit(code)`, that clears the Changed mark and removes the tick if the edit was what put it there. It returns whether it removed one. Clearing every tick on read would be simpler, but it would throw away the user's own selection. That selection is the point of "read checked", where the ticked rows are exactly what is being read. Because the dialog needs to move ticks both ways now, `CheckRow` becomes `SetRowCheck(code, checked)` in the class and in the interface it overrides. The other callers of `CheckRow` still need a look so they pass `true`.

The two read paths differ. `ReadCheckedParameters` works row by row, so it can use the return value of `DropEdit` and call `m_list.SetCheck(row, false)` straight away. `ReadAllParameters` also covers codes whose rows are not in the current table, such as other tabs or a table filled later. For those it has to work on stored check marks, not the list. So before the loop I call `StoreCheckMarks()` to copy the current ticks into the Check table, which lets `DropEdit` act on what the user actually sees. After that, each row that was read takes its tick back from `ParamMarkTables::Check`. Rows that were not read skip the update, as they already do for text and marks. The qn mirrors go through `DropEdit` as well, so a qn edit does not leave its tick behind.

`SetCheckedToDefault` has its own inline twin handling: it writes the twin's value, sets its Changed mark, and updates its cell. If the tick logic is added there too, it will drift from how edits handle twins. So I hand that step to `twins_.DefaultToTwins(code, value)`. That shared helper should record the twin's edit in the same way, so a later `DropEdit` of the twin undoes it. This depends on the helper really setting the value, the mark and the cell as the removed code did, which I need to confirm when I write it.

Tests should cover these cases:
- Edit one row so it is auto-ticked, tick another by hand, then read all. The edited row should come back unticked and not marked changed, and the manual tick should stay.
- The same setup with read checked.
- An edit on a row in a tab that is not shown, then read all, then open that tab. The row should appear unticked.
- A qn edit, then a read, which should clear its tick.
- A default applied to a row with a triple twin, then a read. This should clear both rows' Changed marks and the ticks the edit added.